After instance matching produces a map from layout instance names to schematic names, nothing applies that map to the extracted layout. The names in the extraction's netlist, open ports, port locations and instance positions still come from the layout. Later comparison and reporting therefore see names that the schematic does not use. We need a way to rename matched instances everywhere in an extraction in one step. Names that are not in the map must stay as they are, and every insertion-ordered collection must keep its order, because reports and diffs depend on that order.

Today match_instances returns a RenameMap, which is an unordered_map from layout name to schematic name, but nothing consumes it against a LayoutExtraction. The extraction spreads instance names across several places. They are the keys of netlist.instances, the p1 and p2 instance fields of each net, the values of the exported ports map, the open_ports vector, the keys of port_locations (InstancePort keys) and the keys of instance_positions. Renaming only some of these would leave them inconsistent.

The instances, port_locations and instance_positions containers are insertion-ordered maps keyed by name, so a key cannot be renamed in place. The obvious shortcut is to erase the old key and insert the new one, but in an ordered map that pushes the entry to the end and reorders everything. Instead I'll rebuild each keyed map by walking the old one in order, rekeying each entry and moving its value into a fresh map, then replace the original. The values and vector elements (nets, exported ports, open_ports) can be renamed in place. An empty map returns early. The loaded layout itself stays untouched. Only the extraction changes.

To make this compile in the lvs header, I'll include the layout_extraction header and make LayoutPositions an alias of extract::InstancePositionMap, so the positions type match_instances takes is the same one the extraction stores. The ComponentPortTable alias in the other header is also switched to refer to extract::ComponentPortTable instead of a local definition.

The test should build an extraction with a renamed instance sitting first, an untouched one, and an array-style name with angle brackets. It should also include a map entry for a name that is absent. It should check that an empty map leaves the netlist equal to before, and that after renaming the instance order, nets, exported ports and open_ports all carry the new names in their old positions. A port location keyed by the renamed port must stay first and keep its value. The renamed position must stay at index 1 with its coordinates.